The string source file does not follow the layout the rest of the core code is moving to. Short functions sit on one line with their body. Single-statement `while` loops sit on the same line as their condition. A few expressions run well past the line width the other files keep to. Reading and diffing the file is harder than it needs to be, and every later edit drags unrelated reflow noise along with it. I want this file brought into the same shape as its neighbours, with no change at all to what any string operation does.

The string code is functionally fine as it stands. `String::zeroFilled`, the destructor, `str`, `toString`, `clone` and one of the `operator+` overloads are written as one-liners with the body on the signature line. `trim` puts each of its two `while` loops and the increment or decrement on a single line. `substring` passes its whole `view().substr(...)` call on one long line, and the shift-and-or inside `hashCode` is also one long line. None of this is wrong, but it clashes with how the object, string-buffer and vector sources are being laid out alongside it.

In those files every function body goes on its own line after the brace, loop bodies drop to the next line, and long expressions wrap. I am applying the same rules here so the core directory reads uniformly. I am doing it by hand-checking the formatter's output rather than restyling selectively. A partial pass would leave the file half in one style and half in the other, and the next automatic reformat would churn it again.

I must not touch semantics. In `substring`, the `end < begin` early return and the `QV_ASSERT` on the bounds stay exactly as they are; only the `str(...)` call wraps. In `trim`, the loop conditions keep `begin < end` and `end > begin` and the same `isBlankByte` checks; only the loop body moves to its own line. For `hashCode` the wrapped `<< (8 * k)` must keep binding to the cast value before the `|=`, which it does because only whitespace changes. `String::toString` still hands back a pointer to `this` through `const_cast`, and `clone` still copies via `str(view())`.

The behavioural fixes going in alongside, such as self-append in the string buffer, clamping in `insertElementAt`, and `Stack::push` now returning by value, belong to those other files. None of them needs anything from this one. There is nothing new to unit-test here. The existing string tests (indexOf, substring, trim, hashCode, concatenation with a null right-hand side producing "null") should pass unchanged, and that is the check that matters. If the project runs a formatting check, this file should probably come out clean under it afterwards. I will re-run the formatter once more to confirm it produces no further edits.